Saving plugin state while the audio thread is running does not always capture the control values the host shows. If a save overlaps a run that is applying new port values, the saved copy can hold the old value for a parameter. For a parameter that belongs in every program, it can also hold the new value in some programs but not others. A restore then brings back something different from what the user set. A save taken beside a running instance should always hold the current port values, in every program where they belong.

Right now `applyControlPorts` runs once per block. For each port whose bits differ from its `seen` entry, it may call `setParameter`, then marks the value seen with a release store. `save` calls `pendingControls` to collect ports that differ from `seen` and are neither NaN nor held by a gesture. It then reads the chunk with `readState`. For each pending port it writes the converted value into the chunk, unless `portHolds` says the current program's value already stands for it. The only ordering is "ports before store".

That ordering is not enough. The save reads `seen` and the store at two different moments. A run can be anywhere between its `setParameter` and its `seen` store, and the save can take one reading from before that step and the other from after it. There is a worse case for a global parameter, whose value goes into every program. The run may have written it into only some programs when the chunk is read. The save checks `portHolds` only against the current program, sees that the value is already there, and skips the write. The other programs keep the stale value. The bundle test `StateSavedBesideRunHoldsTheControls` checks mix in all six programs, so it can catch this.

I can't take a lock: run is real-time and must never wait on a save. Moving the `seen` mark before the store write would break the promise that a value marked seen is already in the store. So I'll use a sequence counter instead. Run bumps it once when it starts changing `seen` and the store, and once when it finishes, so the count is odd while it is at work. It bumps only when some port actually changed, so quiet blocks don't disturb a save. The save records the counter, reads `pendingControls` and the chunk, and accepts the pair only if the recorded count was even and is unchanged afterwards. Otherwise it yields and tries again. The `seen` store and the counter use the default sequentially consistent ordering, so the two readings pair up properly.

A host that keeps run inside that window could starve the save, so I cap the retries with a constant of 1000. After that the save falls back to a new helper, `allPortControls`. It returns every port that is a number and not held by a gesture, seen or not, and nothing at all if a restore has asked the next run to adopt the ports. Writing all of those into the copy still gives what the host shows, and `portHolds` still keeps the current program's value for ports the run had already taken, so they lose no rounding step. A failed `readState` inside the loop still returns an error straight away.

The write-back also needs to change. A pending port is now always written with `putChunkValue`, together with its global flag. When `portHolds` matches the current program's value, I write that current value rather than a converted one, which avoids a rounding step while still copying the value into every program that a half-finished global write may have missed. The header needs the counter member, documented as odd while run is applying, and a declaration for the fallback helper. The comments on `seen` ordering should stop claiming that release/acquire is what makes it correct.

The existing test should keep running saves beside runs over many trials. It should assert decay in the current program and mix in each of the six programs. Its failure message should name the program index and the current program, so a partial global write is easy to recognise.